A read asking for zero items at the end of a plain file returns 0 but leaves the eof flag unset, so callers that check end-of-file afterwards get the wrong answer. A zero-item read at the end should report the end, the same way a normal read there does.

In `ClampItems` the guard `itemSize <= 0 || itemCount <= 0` returns 0 before the check `record->position >= record->size` is reached. At the end of the file, a call with `itemCount` of 0 (or a negative count) never sets `record->eof`. A positive count at the same position does set it. I move the count test after the end check and keep the item-size test first. A read with no meaningful item size then still bails out without touching eof. A zero or negative count at the end now sets eof and returns 0. The same call in the middle of the file still returns 0 and leaves eof alone. I prefer reordering the checks over adding a separate branch that sets eof inside the existing guard, because the end test then stays in one place.

The archive-member path in `ArchiveAwareRead` has the same early return. It needs to let zero-sized requests through so they reach the member's end reporting. Only negative sizes or counts should bail out there. I also rewrite the comment on `ClampItems` to state when eof is set. Tests should check that a zero-item read at the end sets eof and returns 0, and that a zero-item read mid-file leaves eof clear. They should also check that an item size of 0 at the end leaves eof unchanged and that a zero-byte member read at its end reports the end.